Finding the first combo-box item that matches a given string is hand-written as a loop in more than one form: `SelectStored` in FrmKCBP and `SelectItem` elsewhere. The combo box should offer this lookup itself, so callers stop duplicating it and both keep their current selection behaviour.

Right now `SelectStored` first selects item 0 when the list is not empty. It then walks `List(i)` looking for an exact match with `stored`, and selects the match and returns if it finds one. `SelectItem` in another file runs the same loop, but it leaves the selection alone when nothing matches. I'll put one lookup on `ComboBox`, `IndexOf`, which returns the first equal item or -1, and write both callers against it. In `SelectStored`, `std::max(IndexOf(stored), 0)` gives the matching index, or 0 when there is none, so `<algorithm>` needs to be included. In `SelectItem`, I select only when the result is at least 0.

The empty list matters. `SelectStored` must still leave an empty list untouched, so the `ListCount() > 0` guard stays. With duplicate items, the lowest index must still win. A test should cover four cases for `SelectStored`: a match, no match (selects 0), duplicates (selects the first), and an empty list (selection unchanged). For `SelectItem`, the no-match case should keep the previous selection.